When the command line runs a long "meet the targets in format" search, it prints nothing until the search ends, so a user cannot tell whether it is working or hung. Once the wait becomes noticeable, the command line should report the search's progress about once a second, on the error stream.

The search is getting progress reports through the dialogs interface: a new virtual, BusyProgress, whose default shows nothing and never cancels. The Qt dialogs put the text on the busy pop-up and return false once Cancel is pressed, and the recording test dialogs log each report. CliDialogs currently answers OpenBusyPopup with false and would fall back to the silent default. I want it to print, but printing every report would flood the terminal. So I throttle it. The quiet period starts when the dialogs are constructed, meaning at the start of the command. A line is printed only when at least one second has passed since then or since the last printed line, and that line resets the period.

The lines go straight to m_err and are not added to m_messages, so they stay apart from kept messages. The CLI has no way to cancel, so it always returns true. The clock is injected as a std::function, with a steady clock in seconds by default. A test can then supply a fake clock and check that nothing prints in the first second, and that later reports print about once a second.